There is a corner-bracket drawing helper for ImGui draw lists that nothing in the overlay code calls any more. Dead drawing code like this costs attention when people read or change the rendering file. Remove it so that only drawing routines that are actually used remain.

DrawBrackets takes a draw list, a min/max rectangle, a colour, a length and a thickness. It draws eight AddLine segments, two from each corner of the box, to form corner brackets. It sits outside the anonymous namespace that holds Col, so it probably has a declaration in a header and has external linkage. That is why the compiler does not warn about it going unused. Since it is unused, the simplest fix is to delete it outright rather than move it into the anonymous namespace, where it would just turn into a warning about an unused function.

Before deleting it, I need to grep the whole project for DrawBrackets. That covers callers and any header declaration, which probably also has to go. If a declaration is left behind, the build still compiles, but anyone who later calls the function gets a link error. Backdrop and Col stay exactly as they are. A test only needs to confirm that the project builds and links, and that the overlay renders the same as before.